The test helpers cannot yet exercise several failure and format cases. A trans.xml that an editor saved with LF line ends should be kept and continued like any other, and that needs a way to produce such a document. Tests also need to simulate a read that fails like a bad disk, and a folder sync that fails after a file is replaced. Without these, the recovery and error paths go untested.

Today FailingFileSystem, a subclass of PosixFileSystem, can only make AppendText throw a full-disk FileError. The real file layer is changing. ReplaceFile now asks SyncFolder for an errno and throws FolderSyncError when the directory sync fails, and the recording tests want to show that a kept document with LF line ends goes on unchanged. So I override ReadText to throw FileError with "Input/output error" when fail_reads is set, and override SyncFolder to return EIO when fail_folder_syncs is set, without touching the directory. Faking the errno at that seam is the only way to reach the folder-sync failure path, because a real fsync on a directory almost never fails in a test. Returning EIO needs cerrno. The doc comment grows to name all three failures.

For LF documents I add WithLf, which turns each CR LF into LF. I use std::regex_replace because it is short and these are small test strings. Tests use it to rewrite trans.xml and to map the expected element texts. They should then check that the kept bytes stay as written, that the next element is appended after them, and that repair planning treats LF documents the same as CR LF ones.